Several Qt test slots that check how Enter and Return behave each repeat the same boilerplate. They fetch three data-driven columns (taste, modifikatoren, enter) and convert them to a key and a modifier set by hand. The test bodies should instead receive the key, modifiers and expected Enter flag in one step, typed and consistent across all these tests.

Right now enterTasten, enterAufOk, and the Enter tests for the article search and project creation each call QFETCH for an int taste, an int modifikatoren and a bool enter. Most then cast them with Qt::Key and Qt::KeyboardModifiers. enterAufOk skips the locals and casts inline in the QTest::keyClick call. The same cast is copied in four places, and each spelling can drift. I'll add one shared helper, Tastenarten::EnterArt(), that hands back the key, modifiers and flag as a structured triple. Each slot then unpacks it with a structured binding into art, mit and enter. That keeps the names the bodies already use, so the rest of each test stays as it is. In enterAufOk the keyClick switches to art and mit.

Tastenarten still needs a look. I don't yet know where EnterArt gets its values from, probably the current QTest row or a shared _data function. Nor do I know whether the existing _data slots keep their columns or get replaced. Either way, every one of these tests must still cover the same rows: Return, keypad Enter, and Enter with another modifier. The expected enter flag must stay unchanged, so the assertions keep checking the same behaviour.